The Animator menu command does nothing: clicking it opens no window. It should open the sprite animator beside the main window, like the rotator does, and match the main window's flat or raised tool bar setting. When only one sprite is selected there is nothing to animate. In that case the user should instead see a hint explaining how to select a range with SHIFT and the left mouse button.

Right now Mnu_AnimatorClick has an empty body, so the menu entry is dead. Mnu_RotatorClick is the pattern to copy. It builds the tool dialog on the stack with this as parent and places it 3 pixels right of the main window's geometry, at the same top. Then it calls exec. I follow that for the animator so the tools open in a consistent place. I also pass the checked state of Mnu_ToolBar_Flat to the animator's SetToolBarFlat, so its tool bar looks like the main one. That method has to exist on TFormAnim, which probably still needs a look.

The edge case is a selection of a single sprite, where Bank.rangeStart equals Bank.rangeEnd. Playing one frame makes no sense. So I show a modal "Hint..." box with no icon and an Ok button, then return without calling exec. For that I need the QMessageBox include plus the FormAnim header. A check should confirm three things. An equal start and end gives the hint and no animator. A real range opens the animator at the offset position. The flat setting is carried over.